Checking a zip archive's directory against its entries' own headers takes two calls today, and they must be made in a set order. The header-side check quietly reuses what the directory-side check left behind to skip the zip reader. If it is called alone, or out of order, it can answer from stale or missing state. I want one call that checks both ways and hands back a single reason or nothing. Tests also need to be able to force the full reader path, to confirm the shortcut always gives the same answer.

Right now `MatchDirectoryToHeaders()` clears and fills the member `mAdjoiningNames`. It fills it only when every entry span adjoins plainly from the first byte to the directory, and it sorts the names. `MatchHeadersToDirectory` then sorts the listed names and returns empty if they equal that member. Otherwise it falls through to `MatchHeadersToDirectoryByReader`, which opens the zip reader. The installer calls the two in order and stops at the first refusal. That ordering is a hidden contract carried by mutable object state. A caller who calls only the second method, or who reuses the view, gets a shortcut based on whatever the member last held.

I'm folding both halves into one public method and passing the adjoining names as an out-parameter of `MatchDirectoryToHeaders`, which becomes private. Nothing survives between calls, so the member should probably go from the class declaration; that needs a look. I considered keeping two public calls and making the second re-run the first. That would read the directory twice and still leave two entry points to misuse. A flag argument choosing between the short answer and the reader replaces the separate ByReader method and keeps the reader path reachable for tests. I also want the comment to say why the shortcut holds: the streaming reader starts at the first byte, steps past each entry's data by its own header, and scans forward to the next header. When headers adjoin, it reads exactly those headers and takes their names as written.

Edge cases to keep right. A refusal from the directory side returns at once, without touching the reader. Empty adjoining names must never count as a match, even against an empty listing, so that case goes to the reader. The listed names are sorted before the comparison, and that sorted vector is also what the reader path receives.

The installer's call site collapses into one call that builds the names and passes them in. Tests should pin down that both modes give the same result on archives with adjoining headers, a leading prefix, and gaps. They should also check that a directory refusal comes back unchanged in both modes.